The tail follower can miss a log file that was truncated and rewritten in place, then grew past our read position between two polls. Today it only rechecks the first bytes it read after the last reload. A file that starts with a fixed header keeps those bytes when rewritten, so the follower takes the rewrite for growth and reads on from the old offset. The display then mixes old and new content. Such a rewrite should be seen as a truncation even when the file's opening bytes are unchanged. A poll that finds no growth should cost nothing extra.

Right now `FingerprintHolds` rereads `m_fingerprint`, at most `kFingerprintBytes` taken from `m_nFingerprintOffset` after a reload. It compares them with one `ReadFileAt`. `ReadNewData` calls it only when the length exceeds `m_nReadPos`. When the bytes differ, it goes to `Truncation` or `Replaced(Replacement::Truncated)`. The check only looks at the start of what we read. Any file with a fixed preamble, such as a header line or a BOM plus banner, passes it after being rewritten from scratch. We then read on from an offset that now points into unrelated text.

The cheap fix is a second stretch at the other end. I'll keep the last bytes before `m_nReadPos` as an end mark, also capped at `kFingerprintBytes`, and reread it with one more pread when growth is found. A rewrite that keeps the header almost always changes what sits just before the read position. It goes unseen only if the same bytes come back in both places, and then the display matches the file there anyway. I don't want to lengthen the fingerprint, because a header longer than it still fools the check. Rereading everything we've shown, or hashing it, would make each growth poll cost in proportion to history. Two fixed-size preads keep the cost flat. I'll fold both comparisons into one `ReadBytesHold` built on a small lambda, where an empty stretch counts as holding. I'll also update the header comment, which currently describes only the fingerprint.

Keeping the mark correct needs care, because it must always end exactly at `m_nReadPos`. A helper will take the tail of the chunk just read, up to `min(kFingerprintBytes, m_nChunkLength)` bytes. It appends that tail and trims the front back to the cap, so a run of short chunks still builds a full mark. It takes a flag saying whether the chunk began where the mark ended. `ReloadTail` starts fresh. `Drain` continues, since it simply advances `m_nReadPos` by the chunk. In `ReadNewData` the chunk abuts the old mark only when nothing was skipped, so the flag there is `m_nSkipped == 0`. After a skip, old bytes stitched to new ones would describe nothing real in the file. The call must come after `m_nReadPos` is updated. `Restart` has to clear the mark along with the fingerprint, or a stale mark would be checked against a new file.

If the reads fail or come back short, the check reports false, as before. So an unreadable mark forces a truncation path rather than reading on. The end-mark offset is `m_nReadPos - m_endMark.size()`. It cannot go negative, because the mark never holds more than was read up to the read position.

The model test needs the same notion. Its `Display` should carry its own end mark: the last bytes after a reload, appended across chunks, and restarted when a poll jumped ahead. A reload should then be required whenever growth is seen and either the fingerprint or the end mark no longer matches the file. The key case to pin down is a file whose first bytes survive a rewrite while its later content changes. The follower must report `Truncated` there and never read on. The test should also cover short chunks building a full mark and a skip resetting it.